On Linux, an attempt can commit memory it cannot really get. Free swap on compressed-RAM devices or zswap's pool counts as room it is not. Other programs can also take memory while the range is being written. Either way the OOM killer may strike mid-write. The attempt should refuse such memory up front and give up cleanly partway instead.

Today commit checks `bytes` against `commitBudget(parseMemInfo(memInfo_.read()), memoryGroupRoom(groups_))` once and then mprotects the range. That budget takes swap from /proc/meminfo. Some of that swap may be zram, which keeps its pages in memory anyway. Some may sit behind zswap, whose pool also lives in memory. So the budget probably counts room twice. It is also checked only once, yet Linux does not reserve the memory, and other processes can use it up while the attempt writes.

I will move the check into a new `canStillBack(bytes)` on the services interface. commit returns `canStillBack(bytes) && mprotect(...)`. The writer in the attempt frame calls it again every so often and gives up if the answer turns false. canStillBack builds a SwapRoom. It takes free disk swap from /proc/swaps, with zram not counted. It takes zswap's pool limit from the module's `enabled` and `max_pool_percent` parameters. commitBudget then takes that SwapRoom along with the meminfo figures.

Tests should cover several cases:
- zswap off
- an empty pool, whose limit is taken off the disk swap
- a pool that is partly full
- a pool limit larger than the free swap
- a pool beyond its limit
- zswap with no disk swap
- an unreadable percent, which counts as 100
- zram lines in /proc/swaps, which count nothing